The test checking that saving proposes a name from the loaded recording, view and page is fragile. It needs a recording whose file name is exactly "take7.wav", in a private location that is cleaned up afterwards. That way the expected "take7-section-page0.bmp" holds reliably and parallel runs don't collide.

Right now SaveProposesTheRecordingViewAndPageShown gets its recording from writeTempFile("take7.wav", …). That returns a std::string, which the test converts with QString::fromStdString before passing it to form1.loadFile. The assertion after the one-page section preview depends on the file's base name, because proposeSaveName should give "take7-section-page0.bmp". I still need to check what writeTempFile does with the name and where it writes. If it adds anything unique to the name, or writes into a shared directory where other tests leave files, this test either breaks or becomes order-dependent.

So I'll have the test make its own QTemporaryDir and write the bytes from makeWav with a QFile at dir.filePath("take7.wav"). That keeps the name exact, stays in QString with no std::string round trip, and deletes the directory when the test ends. The open must be asserted so a write failure shows up plainly instead of as a confusing loadFile failure. The file must also be closed before loading so the data is flushed. The test needs the QFile include. Both expectations stay as they are: "page0.bmp" before anything is loaded, and the derived name afterwards.